The two places that decide whether a redirect stays on the original server use different rules: one compares scheme and host case-insensitively, the other exactly. The Authorization header should be kept, removed and reapplied by one consistent same-origin rule.

Right now `applyAuthorizationHeader` builds its own origin test inline. It compares `url()` and `originalURL()` by scheme and host using plain equality, then by `HttpMessage::effectivePort`. Meanwhile `willRedirect` has a file-local `sameOrigin` helper that compares scheme and host with `Qt::CaseInsensitive`, plus the same effective port. QUrl probably normalises case in most cases, so the two rarely disagree. Still, when they do, one path keeps or strips the header and the other reapplies or withholds Basic credentials under a different rule.

Rather than patch one copy to match the other, I want a single shared origin check in the net layer, declared in `UrlRequest.h`, and both files should call it. That means dropping the local `sameOrigin` and the inline comparison. I still need to confirm that the shared function keeps the case-insensitive scheme and host compare and the effective-port logic. The short-circuits for `redirectCount() == 0` and an empty first URL stay as they are. A test should cover redirects that differ only in host or scheme case, an explicit default port versus an implied one, and a genuinely different port or host.